The main window's status still carries the listed folder, and the window host cannot supply the file listing, the thumbnail cache, the event pump or the picture viewer. This blocks moving thumbnail and listing work behind the host interface. Folder state should live with the file state, and the host should provide these services. The standalone demo program, which sets up its own idle host, must keep building and running.

The demo's IdleHost implements MainWindowHost with no-op methods. The interface is gaining setThumbRefreshEnabled plus accessors for the file listing, the thumbnail cache, the event pump and the viewer, so IdleHost has to override all of them or the program stops compiling. The demo needs nothing real here. I give IdleHost its own DirFileListing, ThumbnailCache and QtEventPump members and return references to them. viewer() returns nullptr, so whatever calls it probably has to handle a missing preview. The setter does nothing, and thumbRefreshEnabled keeps returning true. This needs includes for imaging/thumbnails.h and platform/event_pump.h.

ListedFolder is moving from MainWindowStatus into a files part of the app state. The demo's setup therefore writes state.files.ListedFolder instead of state.status.ListedFolder, still seeded from Download_File_Folder. The status panel test no longer sets ListedFolder and still checks that panel 1 stays empty while the window is closed. I should check other users of the old field. A test could confirm that status panels behave the same without any folder on the status object.